The main window has two problems. First, under Wine's X11 bridge (and probably other window managers) it cannot be maximised, because its border is fixed. Maximising is the only way to bring the trace strip into view. Second, Form1's hint is never shown. Users should see it as a tooltip wherever the pointer rests over the window or any of its pages, and it should follow the hint as it changes. Making the window sizeable must not let it shrink below its normal size. Restoring it must return it to the normal size.

The main window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and the minimise and maximise boxes, but without a sizing frame. The comment on kStyle says this fixed border "still maximises", and that is how the trace strip below the normal client area comes into view. That holds on real Windows. Under Wine's X11 bridge the window manager maximises only resizable windows, so the trace strip is unreachable there. Separately, the window never presents Form1's hint. The model holds it, but nothing on screen shows it.

For the style, I switch to WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN. This is the least surprising way to get a thick frame the window manager will maximise. The alternative is to keep the fixed frame and resize by hand on maximise, but that fights the window manager rather than cooperating with it. The cost is that the user can now drag the window to arbitrary sizes, and the layout is built for a fixed client size. Two guards handle this. First, after the constructor has adjusted the window to the layout's client size, I read the outer rect into normalSize_. WM_GETMINMAXINFO then sets ptMinTrackSize to it, so the window never gets smaller than normal. The check on normalSize_.cx > 0 matters because WM_GETMINMAXINFO arrives during CreateWindow, before the size is known. Second, WM_SIZE tracks whether the window was maximised. When a SIZE_RESTORED follows a maximise, I SetWindowPos back to normalSize_ without moving. This keeps the header's promise that restoring returns to the normal size, even if the user had dragged it larger first. std::exchange clears the flag in the same test, so an ordinary restore from minimised, not maximised, leaves the size alone.

For the hint, I create a TOOLTIPS_CLASSW control owned by the window, with TTS_ALWAYSTIP so it shows even when the window is inactive and TTS_NOPREFIX so ampersands in a path stay literal. Most of the client area is covered by child controls, so a tool on the window alone would rarely fire. I register the window itself plus every Page control from the layout, found through views_.Find. Each uses TTF_IDISHWND | TTF_SUBCLASS with hwnd set to window_, so the tooltip watches mouse movement on its own. The handles go into hinted_ so the text can be updated later for the same tools.

ShowHint converts Form1.Hint() with Wide into hintText_. It pushes the text to every tool with TTM_UPDATETIPTEXTW and activates the tooltip only when the text is non-empty. The tooltip copies the text, so the pointer given at TTM_ADDTOOLW time need not stay valid, and it does not: ShowHint reassigns hintText_. Refresh calls ShowHint whenever Form1 is refreshed, so hint changes from the model reach the screen. The constructor calls it once after adding the tools.

The header needs matching members: hint_, hintText_, hinted_, normalSize_ and maximised_, plus a HintTip accessor for tests. It also needs the <string> and <vector> includes, and the description comment should mention the minimum size and the tooltip. This file needs <commctrl.h>, <utility> and the wide-text helper. Linking against comctl32, and any common-controls initialisation the tooltip class needs, probably need a look elsewhere.

The test should set a non-ASCII hint, since Cyrillic plus a backslash path exercises the wide conversion. It should then read it back with TTM_GETTEXTW for the window and for at least two pages, for example TabSheet1 and TabSheet4. It should also set an empty hint and check that the window's tool text comes back empty. A check on the minimum track size and on restore-after-maximise would be worthwhile too, though window manager behaviour makes those harder to pin down in a test.